The PlanoNumeracao test case for two floors both starting at 101 expects an error message that spells "numero" without its accent. The production message uses "número", so the test does not match it. The expected text should match exactly, correctly accented.

The GeraOsCasosDoPredio table pairs building parameters with either the generated apartment numbers or an expected error string. The case where the second floor's first apartment equals the first floor's (101 and 101) expects "numero superior ao apto do primeiro andar". The other messages in the table, such as " Número de apartamentos superior ao número de ramais da central.", are accented, though " Plano de Numeração com muitos digitos" leaves "digitos" unaccented. This one probably drifted from the text the numbering code actually produces. The fix is to correct the expected string to "número" so it matches the message byte for byte.

I am changing the expectation rather than the production message because the accented form is the correct Portuguese. It also probably matches what the code emits, though I still need to check that in the source that raises this error. The leading space and the rest of the wording stay exactly as they are. The file's encoding must be UTF-8 so the accented character compares equal to the production string. The test should pin down this exact message text for the duplicate-start case.